Enemy ships cannot take themselves out of the shared `enemies` list cheaply: nothing connects a ship to its own place in the list, so leaving costs more as the list grows. The movement routine has also become one long block that steers, thrusts, keeps to the borders, leaves the field and passes the token, which makes it hard to follow and change. Ships should leave cheaply and that logic should read clearly, with unchanged gameplay.

Today an enemy knows its position, kind, carrier state and `finished` flag, but not its own `TList<enemy>::TLink`. To take a ship out of `enemies` the code needs that link, and getting it probably means walking the list. I want each ship to keep a handle to its own link, filled in when it is appended. The handle has to be a `weak_ptr`: the link owns the ship through its `value`, so a strong pointer back would make a cycle that never frees. The same pattern fits `hole`, which gets its own weak `list_link`, so I'm keeping the two consistent. I need to include the base header for `TList`. Edge cases: the weak pointer may already be expired, or the link may already be marked removed, and in both cases leaving must do nothing. `update` also needs a look, so that a ship leaving mid-walk fits how `TList` walks. The new `Sweep` forbids removal inside its callback, so enemies must not use it if `move` unlinks ships itself.

I'm also splitting `move` into private steps, run in this order. `steer` produces the forward amount, `thrust` applies it, `keep_to_borders` runs, and `has_left_the_field` reports a finished ship gone. `exchange_token` comes last, public and documented. I'm documenting `drawalt` too. Tests should pin that a finished ship that leaves is removed exactly once and the list count drops. They should also pin that its link is freed, and that token passing and motion match the earlier behaviour frame for frame.